Installing a newly loaded sample makes the message thread copy the whole decoded audio into the engine, sometimes more than once. The engine also keeps a second unstretched copy of every sample, even when no pitch-preserved version is playing. Long files therefore stall the UI on load and take twice the memory. A finished load should hand its audio to the engine without the message thread copying it. The engine should hold only one copy of a sample unless a pitch-preserved render is playing.

Right now the editor's installPreloadResult takes the buffer as a const reference. It points unstretchedAudioForInstall, a pointer to const, at the result's audio and calls applyLoadedSample, also by const reference. Anything the engine gets from there can only be copied in. The engine keeps currentBuffer and originalBuffer side by side, and startPitchPreserveRender reads engine.originalBuffer directly as its source. The fix is to let these paths hand over mutable buffers, so the engine can move audio in. The engine gains rvalue overloads of loadSample, installSampleBuffer and setOriginalBuffer, and originalBuffer stays empty unless a stretched copy plays.

That makes originalBuffer an unreliable "the sample" for callers. The editor should ask engine.getUnstretchedBuffer() instead, both for the empty-sample guard and for the source handed to startPitchPreserveThread. installPreloadResult, applyLoadedSample and the unstretchedAudioForInstall pointer all drop const. Callers such as installHeldLoadUnstretched already pass held->audio, which is non-const, so they still compile. I considered copying once and leaving signatures alone, but only a move removes the copy from the message thread. After the move the result's audio will be empty. I probably need to check that nothing reads result->audio or the pitch-preserve source after install. I also need to check that the thread started from getUnstretchedBuffer copies what it needs before the engine can replace that buffer. applyLoadedSample's body in the loading code also has to pick the moving overloads.

Tests should pin a few things. A buffer moved into loadSample or installSampleBuffer should be played at the same data pointer. originalBuffer should stay empty until installPitchPreservedBuffer runs, and restoreOriginalBuffer should swap it back without copying. A new load should drop a stale original copy. At the editor level, a test should confirm that installing a load copies none of the sample.